When a designer changes an element's shown image or replaces an image, the editor page sees nothing new until every screen of the module has been redrawn and thumbnailed. That makes the screen being edited feel slow. The page should be told as soon as that screen is drawn, so it can show the screen while the rest are still being drawn.

Today the facade's Redraw and SaveThemeImage hand off to the engine's Redraw and ReplaceImage. These end in RedrawWithThumbnails, which already draws the current screen first and works on the screens side by side. But nothing leaves the engine until the whole call returns, so the host's RedrawCommand and SaveThemeImageCommand can only report a single boolean at the end. The fix is to pass a callback down the chain rather than splitting the work into two facade calls. Splitting would mean drawing the current screen twice or moving the scheduling into the host. RedrawWithThumbnails already knows when the current screen is done.

In this header I add an optional shownDrawn parameter to Redraw and SaveThemeImage, with a default of nullptr so existing callers keep compiling. I also include the thumbnails header to get the type. The implementations forward it. The host builds a closure that calls the page's OnShownScreenDrawn(package, screen). The callback fires on the drawing thread, so the page call probably needs a look to confirm it is fine to call from there. Element 0 redraws every screen, but the callback still concerns screenId only. A test should check that the callback runs exactly once, before the call returns, and that an empty callback is not invoked.